The unit tests for the Shift-JIS text helpers are spread over many small tests that each repeat their own buffers and string building: copying, appending, whole-character copying and byte removal sit apart, the three search and compare helpers each have their own test, and path splitting checks each part with its own assertion. Adding a case means writing a new test or more assertions. I want the same behaviour covered in fewer, table-driven tests, where one new row adds a case and a failure names it. No helper's behaviour should change.

Today the file has separate tests for copy_text/append_text, copy_text_whole_chars, find_nocase, find_exact, equals_nocase, split_path, the number readers and remove_byte. The two sample strings, "ソ" (0x83 0x5C, trail byte a backslash) and "ア" (0x83 0x41, trail byte 'A'), are plain char arrays. So almost every case wraps them in std::string("...") before joining. That noise hides what is being checked. If I make the samples std::string constants, cases like "x" + so + "y" read directly, and the <cstring> include can give way to <string>.

The buffer helpers all answer one question: how a bounded copy cuts and edits text without breaking a double-byte character. I fold them into one test. It covers copy_text into a capacity of 4, returning 1 for "abc" and 0 for "abcd" with the result cut to "abc". It also covers append_text stopping at "abcde", and copy_text_whole_chars refusing to split the second "ソ" after "a". Last, remove_byte drops every '&' but keeps the 0x5C trail byte. A single 32-byte buffer serves every case but the append, which keeps its own six-byte buffer, because the cutting copies pass a capacity of 4, not sizeof buf. One case changes slightly: I only check the text after the "abcd" cut. The exact-fit case is left to its return value, since the cut case already shows the bytes land.

The search helpers also share one question: ASCII folds, and a trail byte never matches on its own. I keep the existing find_nocase rows and add a column for the kind of call: 'n' for find_nocase, 'e' for find_exact, '=' for equals_nocase. The exact-search and equality checks become rows in the same table. For equality I map a true result to offset 0 and false to -1, so every row compares an offset, and the message names the row. I considered a small table per helper, but the rows are short and one table puts the trail-byte rule next to all three.

split_path gets rows too. Rather than four assertions per path, I join drive, dir, base and ext with "|" and compare the whole string against one expected value. A failure then prints the full split with the path as the message. The three paths stay as they are. The first has a trail-byte backslash inside the directory. The second has "ソ" right after the last real separator, so the base starts with a double-byte character. The third has no drive, dir or extension, which gives "||noext|". The buffers move inside the loop so nothing carries over between rows.

The number table keeps the same rows: leading spaces, a trailing letter, hex with either case of "0X", an overflow that clamps to INT32_MAX, an empty string and a plus sign. Only its layout changes. A short comment at the top of the file says what the file covers, since the test names alone no longer list every helper.

What the tests must still pin down is unchanged. A trail byte 0x41 matches neither "a" nor "A" and does not fold to 0x61. A trail byte 0x5C is never a separator or a backslash. A lead byte just before the terminator can still be found. An empty needle matches at 0. Equality needs equal length. Truncation never leaves half a character. Other test files in the suite are being tidied the same way, but nothing here depends on them.